When a PDF (or Illustrator) file cannot be used, the operator currently has to click through more than one dialog for that one file. First comes a warning that lists whatever the PDF library complained about while loading, and then the real error. For a broken or locked file there should be exactly one dialog, the error, and it should carry the library's reasons. Files the library manages to open and draw but complains about should still raise a single warning. The tests should hold both rules.

Today openDocument calls capture.flush right after Poppler::Document::load, before it checks the result. Whatever the library said goes out as a Diagnostics warning. Then a null document raises CannotOpen, and a locked one raises Encrypted, so each bad file the library complained about costs two dialogs. For a locked file the warning is only the library's own password complaint, which adds nothing. I will split DiagnosticsCapture so that take() returns the collected text, capped at MaxDiagnosticLines with an "(N more)" tail, and flush() is built on top of it. On failure, openDocument appends the taken reasons to the CannotOpen message. On a locked file it drops them. Only a usable document gets flushed as a warning. Putting the reasons into the error keeps the explanation rather than losing it, and it still leaves one dialog per file.

In this test file the failure cases, which take the code from QFETCH, should now assert that exactly one dialog was asked, both from PDFCountPage and from PDF2PICT. The existing code and text checks stay as they are.

The warning path also needs its own case. It needs a file that opens and renders but makes the library complain while drawing, so the fixtures gain a hand-built one-page PDF with an unknown operator. The new test should pin down several things: counting pages raises nothing; rendering page 1 gives a 200×300 image and exactly one warning with warningText(); the explanation starts with the Diagnostics code, then the file name "odd.pdf", and mentions the operator; and the log holds that one line. The window test's import of broken and locked files should likewise see exactly two dialogs, one naming each path.